Starting a theme update freezes the editor. The manifest request runs on the editor's thread before anything is handed to the background, so a slow or silent server keeps the UI waiting until the manifest timeout runs out. Stopping cannot help during that time, and the manifest step simply gives up if a theme transfer is still using the connection. All network work for a theme update should happen in the background, so the editor's call returns at once. A stop should end the run at any point. The completion callback should fire only when themes were actually downloaded.

Today `schedule_theme_download` does the network work on the caller's thread. It returns early if `downloading` is set, then calls `download_manifest`, which performs a blocking curl transfer bounded by `manifest_timeout_ms` and the connect and low-speed limits. It fills `download_queue` from the server versions and, when `start` is true, calls `start_download_themes`. That function creates the folder, joins any finished worker and launches the thread. Because the worker may hold `curl_mutex` for a whole theme transfer, `download_manifest` uses `try_to_lock` and refuses to run rather than make the editor wait. So the editor thread either blocks on the server or gets a manifest that was silently skipped.

The cause is that the manifest fetch sits on the wrong side of the thread boundary. I'll move the whole run onto the worker. `schedule_theme_download` becomes a short call under `state_mutex`. It refuses when called from the worker itself, returns true if a run is already going, and returns false with no `local_folder`. Otherwise it joins a finished worker, stores the requested local versions, resets the percentage and `stop`, and starts the thread. I considered keeping `start_download_themes` and only moving `download_manifest` into it, but the `start` flag and the split entry points then have no purpose. Both callers want "check and fetch what is newer", so one entry point is simpler. `download_manifest` also becomes worker-only and leaves the public header. Since only the worker uses the handle, it can take `curl_mutex` with a plain `lock_guard`.

The `downloading` flag now means something narrower. It is set only while theme files are being transferred, and nothing covers the manifest phase. I'll add a `busy` flag that is set when the thread is claimed and cleared at the very end of `downloadThemesTask`. The early return for a second caller tests `busy`, not `downloading`. The vault's `download_themes` should report `is_busy()` so the editor sees the run from the moment it is requested, and a vault-level query for a running download is handy. Any other caller of `download_manifest` or `start_download_themes` still needs a look, since both names go away.

The new `run_download` on the worker reads the manifest, rebuilds the queue from the stored versions, and checks `stop`. Only then does it create the folder, set `downloading` and transfer. The queue is now always cleared first: there is no longer a "run in progress, merge into it" case, because a call during a run does nothing. Uids left behind by a stopped run come back when they are still older. The old duplicate check on push is unnecessary because the stored versions are a map.

There are edge cases around stopping and completion. A stop during the manifest transfer aborts it through the progress callback, and that would otherwise log as a failed manifest. So `download_manifest` checks `stop` right after `curl_easy_perform` and returns false quietly. The completion used to run whenever a run ended without a stop. Now it runs only when `run_download` reports that themes were downloaded, so an unreadable manifest or one with nothing newer ends the run without it. It is still dropped in every case. Joining the previous worker under `state_mutex` should be fine if, once `busy` is false, the worker no longer takes that lock. Its last lock is the completion swap, which comes before that point, but I want to confirm it.

Tests should pin several things down. The schedule call returns promptly against a server that accepts and never answers, and `is_busy` is true right after it. A stop during the manifest ends the run with no manifest error logged and no completion. A manifest listing nothing newer ends the run with `busy` cleared and no completion. A second call during a run returns true and changes nothing. A call from inside the completion returns false. A missing theme folder returns false without starting a thread.